brelka-cli reports a free Chinese name such as 发财.cn as available even when its simplified or traditional variant, like 發財.cn, is already registered. Registries such as cn bundle the two forms, so the name can't actually be had. It should be reported as reserved, naming the taken variant. If the variant couldn't be checked, the name should be reported as unknown.

Today OpenRegistrySource in the CLI sets up the registry source and returns check::OpenRegistrySource's result directly. Each name is answered alone, so a free 发财.cn comes back available while 發財.cn is taken. The fix belongs in one decorator, check::BundledVariants, that wraps any check::Source. It asks the inner source about the variants too, using names::HanVariants and names::BundlesVariants for the registries that bundle. Doing it here rather than in each protocol path keeps whois and rdap alike. The CLI then wraps the source only when it opened successfully. An error result passes through unchanged.

The edge cases matter. Non-Han names and registries like .com must stay untouched. A variant that times out must give Unknown with its reason. Both forms being registered must not turn into a bundle verdict. Tests should pin down the detail texts "bundled with 發財.cn" and "its variant 学习.cn could not be checked: timed out". The demo run should mark 发财.cn reserved, which needs the rdap simulator to hold 發財.cn.